The startup code that writes the Enchant back-end ordering file into the client's spell configuration directory uses hand-rolled stream code. It reads the whole file, writes a temporary file beside it, and renames that over the original. It also ignores the state of the read and sets no explicit permissions on the file it writes. We want the file to be rewritten only when its contents differ, replaced atomically, and created with owner-only permissions, using the GLib facilities the project already depends on. Separately, the check for a DRM render node is asked more than once at start and should probe the device directory only once.

Right now `read_all` opens the ordering file with an ifstream and streams its rdbuf into a string. A missing or unreadable file just yields an empty or partial string, and that is compared against `kSpellOrdering`. When they differ, `spell_config_dir` writes `enchant.ordering.part` with an ofstream, checks the flush, then calls `fs::rename` over the real file. It works, but it is a lot of code for something GLib does in one call. The `.part` file is left behind if the rename fails, and nothing sets the file's mode explicitly.

I'm replacing the read with a small `holds` predicate built on `g_file_get_contents`. It returns false whenever the read fails, which correctly forces a rewrite. Otherwise it compares the bytes as a string_view and frees the buffer. The write becomes `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. That gives the temp-file-then-rename behaviour I was hand-coding, without a fixed `.part` name. Any failure returns an empty path as before. The fstream and sstream includes can go once nothing uses them. I use the `_full` variant and not plain `g_file_set_contents` because it lets me pass the mode. Its availability depends on the GLib version, so the minimum version should probably be checked.

For `has_render_node`, the environment preparation and the engine settings both call it at start, so each call re-scans /dev/dri. I cache the result in a function-local static initialised by a lambda. That is thread-safe and runs the probe once. A missing /dev/dri still gives false through the error_code. Tests should pin down four things. A fresh directory gets the exact ordering with 0600. A matching file is left untouched. A differing or unreadable file is replaced. Repeated `has_render_node` calls agree.